Several forms repeat the same check before touching the global grid column catalogue: if it is missing, raise run-time error 91 (object not set). Each form keeps its own copy of this guard. They should all share one accessor so the error stays consistent across forms.

Right now this file checks objGridColumns by hand in two places. ColumnOf and InitFilesGrid both throw RunTimeError(rterr::ObjectNotSet) when it is null, and InitFilesGrid then dereferences it. The preferences form has its own TheColumns helper, and the main form has TheCatalogue, and both have the same body. I'm moving all of these onto one shared TheGridColumns() accessor that holds the null check, and deleting the local helpers. An inline check could drift from the others, and a third private helper here would just repeat the same duplication.

ColumnOf never uses the catalogue reference. It only needs the guard before it calls GetColumnIndexByKey. So I call TheGridColumns() and cast the result to void, with a comment saying it raises 91 when there is no catalogue. That keeps the error ahead of the lookup. Tests should check that ColumnOf and InitFilesGrid still raise 91 when objGridColumns is null, and that they behave as before when it is set.